A file rewritten in place to the same length, with its old modification time put back (as time-keeping copy tools do), still looks unchanged to comparison and removal. Such edits after the search should be noticed. A file whose bytes were replaced must never be treated as the copy that was seen.

TFile today keeps Id, Size and Modified from the scan, and SeenStamp builds the FileStamp from those three. A later check compares that stamp with a fresh one. A same-length write followed by restoring st_mtim leaves all three equal, so the path still looks like the very file that was seen. In the removal tests, only a byte comparison catches this. I want to add a Changed field holding the status-change time in nanoseconds, the way Modified holds the modification time. The kernel moves ctime on any write and no program can set it back. I also weighed hashing file contents at scan time, but that costs a full read. Adding one more field to the stamp fits how the stamp is already compared.

Several places have to change with it. FileStamp needs the field. StampOf needs to fill it from st_ctim. ScanDirectories needs to copy it into the TFile, and SeenStamp needs to pass it along. One edge case is clock granularity: an edit inside the same tick can still leave ctime unchanged, and then only the bytes tell. Making a hard link to a file also moves that file's ctime, so existing expectations shift, and a member linked to another can drop out of its group. The tests should cover a rewrite with the time put back after a tick (expect Changed) and a same-tick case that still falls to the byte check.